This header isn't laid out the way the project's formatter expects. Its includes are out of alphabetical order, and the trailing comments in the PayModeInfo struct sit one column too far right. Reformat it with no change in behaviour, so formatter checks pass and later diffs stay clean.

The header includes the money and row_source headers in the wrong order. "common/core/text/money.h" comes before "common/core/db/row_source.h", but sorted by path, db comes before text. The trailing comments on the PayModeInfo members, from className through adminLink, are padded to a column that doesn't match the two-space comment alignment the formatter produces. Nothing in the struct, the PayMode enum or ModeInfo needs to change. This is whitespace and ordering only.

I'll swap the two includes and re-pad the comments to the formatter's alignment instead of hand-tuning some other layout, so re-running the formatter is a no-op. Reordering is only safe if neither header depends on the other being included first. Both are project headers, so probably each includes what it needs, but a build will confirm it. The same pass probably reformats the statistics page, the report bindings and the pages test, which have the same line-length issues, and the page and the test also have include-order ones. No new test is needed. The existing suite and the formatter check should pass unchanged.